The evaluation window, the one titled "終了" that appears after a run, is hard to read and to maintain. Its controls carry numbered names such as Label13, Label18, Picture1, Command4 and Timer1. Its handlers are named Form_Load, Form_Activate, timer1Tick, Command4_Click and Command5_Click, and those names say nothing about what the code does. The controls are also public members that other code can reach into. I want the window's members and handlers named by their role, and the controls made private, with no change in behaviour. The control objectNames must stay as they are so that anything looking controls up by name still finds them.

The evaluation window builds its controls in CreateControls as public pointers with numbered names. Image1 is the background. Label15 shows the title and Label14 shows today's runs over all levels. Label16 and Label13 show the level name and the runs on this level. Label17, Label18 and Label19 show the pupil, the time and the points. Label20 is the message line and Label2 is the "このレベルクリア" line. Picture1 is the goal panel and holds Label1. Command4 and Command5 are the two buttons, and Timer1 fires 500 ms after activation. The only way to learn what each one is, is the trailing comment in the header. The handlers follow the same event-style naming. Form_Activate does the real work: it rebuilds statistics, evaluates, fills the labels, plays sounds, and acts only on the first call. timer1Tick reveals the buttons.

I'll rename everything by role. The background becomes background_. The labels become titleLabel_, todayRunsLabel_, levelNameLabel_, levelRunsLabel_, pupilNameLabel_, timeLabel_, pointsLabel_, messageLabel_ and levelClearLabel_. The panel becomes goalPanel_ with goalLabel_ inside it. The buttons become menuButton_ and againButton_, and the timer becomes buttonsTimer_. The handlers become placeBackground, showResults, offerButtons, backToMenu and runAgain. I'll move the pointers into the private section, with a comment saying each control keeps its old control name as its objectName. I considered keeping the old member names and only making them private. That leaves the readability problem in place, and the comments in the header would still carry all the meaning. Another option is changing the objectNames to match the new names, but that risks breaking anything that finds controls by name, such as tests or stylesheets. So the objectName strings stay exactly "Image1", "Label15", "Command4", "Timer1" and so on.

The behaviour has to be identical. Every setText and setVisible call stays in the same order with the same values, as do the connect targets, the 500 ms interval, the placements and the fonts. The two ProcessEvents points in showResults stay where they are. The activated_ guard in showResults still returns early on later calls. offerButtons still hides the goal panel and shows and focuses the menu button before it stops the timer. It then consults ButtonsAfterDelay to decide whether to clear and hide levelClearLabel_, whether to change its text, and whether againButton_ is visible. Unload and closeEvent still stop the timer. The free function ShowEvaluation has to call showResults in place of Form_Activate.

Making the controls private is the riskier part. Any code outside the class that reads those pointers directly will stop compiling. That probably means tests, or other windows poking at ctx.evaluation, so I need to search the project for uses of the old member names and handler names. Where that code still needs a control, it should look it up with findChild by objectName. Those names are preserved, so that path keeps working. The public result() accessor stays for anyone who only needs the evaluation outcome.

The same renaming is going on in the drill and hub windows, where sTimer1 becomes runClock_ and Label11 becomes titleLabel_. I'll keep this window's names consistent with theirs where the roles match, such as titleLabel_, pupilNameLabel_ and levelNameLabel_.

A test should create the window, call showResults, and find the controls by their old objectNames. It should check that they hold the expected text and visibility for cleared and not-cleared results, and that a second call to showResults changes nothing. Then it should fire the timer once and confirm that the menu button is visible and focused, the goal panel is hidden, and the retry button follows ButtonsAfterDelay's showRetry.